Several plot windows each build their own "Werte" checkbox and hidden value labels by hand. The font handling, accessible description and label setup are repeated in each window and can drift apart. Every window should build them the same way, and the plot should look as it does now.

In this form, MakeValuesBox creates Check1 as a QCheckBox with the text "Werte". It sets the form's font on it and gives it the accessible description "Werte im Diagramm". It then creates Label10 on Picture1 through MakeClearLabel with empty text and a 9.75 bold font, turns off word wrap and hides it. The prisma form, both tavrin forms and probably others repeat this almost word for word. A fix to the wording or the accessibility text would have to be made in every one.

I'll move the checkbox construction into a shared common widget helper, rb::MakeValuesBox(parent, font). I'll also use a value-label maker that sets no word wrap and starts hidden. The parent and font stay per-form arguments, because tavrin's Form5 hangs the box on Frame3D4 with its own font. Only the shared defaults move. Label10 is probably still set apart here with MakeValueLabel. Settings that differ per form stay at the call site, such as adjustSize and the mouse transparency in Form5. The clicked connection to Picture1_Paint and DescribePlot stays unchanged. A test should check that the box is unchecked at start, has the text "Werte" and its accessible description, and that the label starts hidden without word wrap.